Text drawing has three visible problems. In the name dialog's edit box, the tails of "g", "j", "p", "q" and "y" are cut off. When such text is selected, the tails fall outside the selection band, where white ink on white cannot be seen. Letters like "A" and "V", which reach left of their pen position, draw outside the text's cell. Bold text should match the look the game expects: each regular glyph drawn twice, one pixel apart, with every letter's advance one pixel wider. The font tests should pin all three behaviours down.

The edit box centres its text by the font's line height, which is the requested cell height. The name dialog's regular font is opened by a character height of 12, so the glyph tails of "g", "j", "p", "q" and "y" probably reach below that cell. The scratch surface inside the border then clips them. The selection fill uses the same line height, so the selected tail is drawn white on white and disappears. The caret has the same span, so it stops above the tail.

Line height is used for layout in many places, so I won't change what it means. I'll give the font a second measure, inkHeight, which is the full height that any glyph can ink below the line's top. By definition it is at least lineHeight. The edit box will centre by inkHeight, fill the selection to that height, and size the caret to match, using a std::max(0, …) clamp so a tall font in a short box never starts above the top. Other places that mix cell and ink heights still need a look.

The first new test draws "gjpqy,;Q_" at the origin for two styles: the 12-pixel-by-character regular font and the 12-pixel bold font. It finds the lowest white pixel. It then checks two things: inkHeight is not less than lineHeight, and the lowest inked row is strictly less than inkHeight. That catches underscores and commas as well as the usual letters.

Glyphs like "A" and "V" have a negative left bearing. Pen-positioned drawing probably puts their ink left of x, outside the cell. The existing test for "nothing outside the cell" only used "Gloomtide", which never reaches left, so it missed this. I'll loop that test over "Gloomtide" and "GAMEOVER" with a SCOPED_TRACE. Every line must start inking no earlier than x and stay within textWidth and lineHeight. The check that the same text in red has the same ink count also moves into the loop.

For bold, I want the simulated form: the regular bitmap stamped at offsets 0 and 1, with each advance one pixel wider so the gaps between letters stay as they were. The test builds the expected picture glyph by glyph with the regular font. It draws each character at pen and pen+1, then moves the pen by the regular width plus one. It compares the pixels with std::ranges::equal, so I need to include <algorithm>. It also checks that the bold textWidth equals the final pen, and equals the regular width plus the character count.

One edge case is that glyph-by-glyph drawing only matches line drawing when each glyph's ink lies within its advance. So the test strings avoid "A", which reaches left, and "r", which overhangs its advance, and stick to "Gloomtide", "HIGH SCORE" and "1234567890 Pts". A space must widen by one too, which "HIGH SCORE" and the digits string cover. Kerning, if the font applies any, would also break the per-glyph sum, so I should confirm the renderer doesn't kern. Beside these font tests, a controls test should check the edit box: for each tail letter, every glyph pixel is shown, the caret spans the tail, and selected ink stays inside the band.